Hosts show the filter cutoff parameter as a bare normalised number, and typed values do not map back to the right amount. They should show the same Hz text as the editor and read Hz text back to the same setting. The conversion must work for any sample rate, even where no instance is running.

Right now the cutoff maths in DumpExpand runs only through instance methods. Cutoff, LowPassCutoff and HighPassCutoff read the member sampleRate, and GetAmount picks the low pass below kNeutralAmount and the high pass otherwise. The parameter binding probably needs Hz text from a normalised value, and a value from Hz text, without a live processor. So I am making those helpers static, with the rate passed in as an argument. I am adding AmountHz, which clamps the amount to 0..1, and its inverse AmountOfHz. Making them static is better than copying the curve into the binding, because then the editor and the host cannot drift apart.

The inverse has to respect the clamped range at rates up to kClampedRateLimit. At or past either end it returns the exact end, so a rounding error cannot show the next text. The low pass result must stay strictly below the neutral amount, because the neutral amount itself belongs to the high pass. The unit moves into the text, so the expected parameter list drops "Hz". Tests should pin down that both ends read 20.0Hz and 21000.0Hz, and that every text reads back to itself through both bindings.